A receiver of OnComm has to ask the component for commEvent() to learn what happened. If a handler closes the port, or something else raises a new event while it runs, what it reads changes under it. Event codes are also bare ints anyone can mix up. Each handler should get its own event, as a distinct type, that stays fixed for the rest of that handler.

Today SerialComponent raises OnComm with no argument. Every receiver that needs the event, including the test Receiver, calls c.commEvent() to learn what happened. The Receiver calls it once to record the event and again in its drain loop condition. If setPortOpen(false) from a handler raises a fresh event, a later read can see a different code than the one the handler started with. The codes are also static constexpr ints, so QList<int> and comparisons accept anything. I am making the event a scoped enum, declared with Q_ENUM, and passing it as the OnComm argument and the callOnComm handler's argument. commEvent() stays as a non-virtual accessor for the current event, but handlers should use their argument.

In the test Receiver, the lambda takes the event, appends it, and loops on it. The events list becomes typed, and otherEvents counts CommEvent::Receive. The test comparisons need to use QList{CommEvent::Receive}. The implementations that call raise() need the enum names too, for example CommEvent::DeviceLost. Tests should pin down that a close from inside a handler still records exactly one Receive, raised while the port was still open.